Every computer move rebuilds the card evaluation, and that rebuild is expensive. Each display card's price goes through the full rule, and the buy and reserve helpers rescan the display and the seat's cards to check whether a card number is already owned. These paths should be cheaper without changing any decision.

Today ErstelleAuswKarten starts by value-initialising the whole tAuswKarten. It then fills every TKarten slot and all 31 places of each tSSKarten with the empty card. It prices each display card through KostenKarte. Helpers like KaufeKarteInx and NimmKarteInxInHand walk the display backwards comparing Inx. The "missing" helpers call Besitzt, which probably looks over the seat's lists each time. To cut this, I add per-number counts to tAuswKarten while I walk the seat's lists once: Besitz for table plus hand, and Tisch for the table in the card's colour. From Tisch, display prices come straight from KartenPreis. I also add a chain over the display, AuslageLetzte and AuslageVorige, that visits last to first, like the old loops did.

Because I stop clearing the whole struct, the comment has to say that only places up to Anzahl are filled. Readers must not rely on the rest. The card numbers handled run from 1 to 49. An odd colour falls back to KostenKarte, and Anzahl is clamped to 0 to 31. Tests should check that prices and the chosen display index match the old scan, and that an out-of-range inx returns false.